Each processor handles a changed setting key with its own nearly identical code. QXGFXLib and QXMicLFXLib each keep their own way of pushing a parameter to a component, or of reading a value and storing it as an enable flag. QXMicLFXLib also keeps a private row table and its own flag-clearing helper. These copies drift apart and make new effects harder to add. Settings refresh should work the same way in every processor: a shared path handles the common cases, and each processor adds only what is special to it.

Right now QXGFXLib::OnPropertyChanged branches by hand. A push row calls PushParameter. Other rows read the key with ReadUIntStatus and stop if the value does not count; a reset row first sends kSmartVolumeReset, and then StoreFlag runs. QXMicLFXLib has its own RefreshRow and VoiceSetting structs, uint8_t masks, its own Refresh/RefreshFlag/RefreshZurAec and a ClearFlags(uint8_t). I plan to give ProcessingBase a non-virtual Refresh that takes a row, the key, the store, the target component and the incoming status. A push row pushes only when Holds approves the row's condition, passing whether the row's flag is on; if the condition fails, the incoming status is returned unchanged. A flag row reads the value and, when it counts, calls a virtual FlagChanged. The base FlagChanged stores the flag and, if the value is nonzero, clears the row's clearWhenOn flags.

ClearFlags moves to the base and takes a uint32_t mask over kMaxFlags. The mic masks widen to uint16_t. Overrides handle their extra steps and then call the base: the GFX normaliser reset (kResetFirst) and, for the mic, the noise mode, Zur AEC and voice pushes. Tests should cover these cases: a push whose condition is off returns the incoming status, an uncounted read leaves the flag as it was, turning a flag on clears the flags it excludes, turning it off clears nothing, and a missing normaliser skips the flag store.